The simulator server's standard-input control commands can set and read many things about an arm, but not where its tool centre point is. Cartesian tests need to read that pose as "tcp-pose SERIAL", answered as [x, y, z, qw, qx, qy, qz] in the arm's base frame.

Today the control header offers only the free function RunControlCommand. It takes the line and the map of served arms on every call and keeps nothing between lines. Answering tcp-pose itself needs no state, since Arm now exposes tcp_pose(). But I expect the control side to need things that last across lines, and probably hooks it attaches to the arms, such as a wrench source, that must be undone while the arms still exist. A stateless function has nowhere to keep those and no moment to clean them up. So I am turning it into a ServerControl object. It owns the arms map and has a Run method and a destructor, and its comment says to destroy it before the arms. It cannot be copied, so that teardown runs once.

The server's main loop and any tests that call RunControlCommand have to be moved over. They should build one ServerControl before reading commands and let it go before the arms are stopped. A test should check that tcp-pose on a fresh arm answers the start pose (0.4, 0, 0.6 with identity orientation), and that it follows a SetTcpPose. It should also check that an unknown serial is refused the same way the other commands refuse it.